The monitor run tests write an INI file that points at the raw `location` value rather than at the database the test helper actually created. If the helper places or names the database differently, the monitor reads the wrong file and the tests fail or check nothing useful. The INI should name the database that was really created.

In `TestMonitorRun::states` and `TestMonitorRun::readOnly`, `test::createTestDatabaseOrSkip(location, ...)` returns a `test::TestDatabase`. Payments, journal rows and the read-only trigger all go into that `db`, but `writeIni(folder, location)` still hands the monitor the original `location` argument. The `db.location` member exists, so the helper probably records its own path for the database, which may differ from the requested one (a resolved path, a unique name, or a server-qualified path). The monitor then opens something other than the database the test filled. The fix is to pass `db.location` to `writeIni` in both places. I don't want to reconstruct the path from `location` in the test, because the helper is the only code that knows what it actually created.

The "missing database" case deliberately points at `folder + "/MISSING.FDB"`, so it stays as it is. Other tests in this file, or in other test files, that call `writeIni` with a raw location still need a look. The tests should show that the verdict line comes from the seeded data. In `readOnly`, the expected line already lists 2005-05-04 as an unsent day. That only holds if the monitor opens the same database that got the journal rows and the trigger.